Loading a report's row-colour rule reads the report's row twice: once through a separate coloring-type lookup and once for the colour column. Both settings live in the same report row, so they should come from one read. The loaded type and column must stay the same, and a missing or null field must still leave the rule's default in place.

Right now LoadRowColors sets rule.type with ReadColoringType(db, reportID), which is its own query. It loads the values. Then it opens repository::reports::ReportRow() forward-only just to read ColoryReportColumn, and only when the row exists and that field is not null. That is two trips for fields of one row. I will read ColoringType from the recordset that is already open, beside ColoryReportColumn, and stop using the helper here. If report.eof() I return early. That drops the eof check that was in the column condition, and it leaves the rule's defaults untouched. A null ColoringType also keeps the default, which probably matches what the helper did, but I still need to check that.

Next I check whether ReadColoringType has other callers. If it has none, it can go, and it may also be listed as a built statement that needs removing. Tests should cover a report with both fields set, each field null on its own, and a missing report ID. In each case the type and column should match what the old path gave.